The found-log tally only keeps per-cell Dutch finds for 2001 through 2015. Finds from later years end up only in the all-years total. There is also no count of finds per found year, for every country or for the Netherlands. We want years up to the current year to get their own per-cell counts, and the tally to report totals per found year. Finds without a usable year (2000, a future year, a day-first date) should be counted together. Fake-find warnings must stay exactly as they are today. The upcoming per-year progress view and the region export depend on this.

Right now `Telling::tel` bumps `totaal` for any find with a `jaargev` above 0. Only Dutch finds inside the grid reach `gevonden`. The per-year slot is filled only when the year lies between `eersteJaar` and `laatsteJaar`, and every other year lands in `totaalslot` alone. The fake warning is tied to that same range check. So I can't widen the slots without also changing which finds warn. Nothing records how many finds, Dutch or not, fall in each year.

I give the constructor the current year. `Gevonden` decides which years may have a slot, and the tally asks it through `magSlot` rather than doing its own range check. That keeps one authority, which probably also bounds a wildly wrong clock: the test expects a year of 30000 to be capped so that the last slot is 2100. The default current year is `laatsteJaar`, so existing callers keep the old slots. I split the fake warning off and restrict it to `jaargev <= laatsteJaar`, so a file with later finds warns exactly as before.

The per-year totals go in a small struct with vectors indexed by `jaar - eersteJaar`. The vectors grow only to the latest usable year found, not to the current year. A year without a slot goes to the "zonder jaar" counters. The Dutch count follows `isnl == 1` and is taken before the grid check, so a stray Dutch find still counts toward its year.

Other code has to follow. `maakOverzicht` needs to pass the year through and keep `gevonden` and `perJaar` in the overview. The map colouring and the overview can then drop their own slot guard, as long as a slotless year reads as 0; that assumption is worth a look in `Gevonden`.

The test should pin down several things:
- slots for 2024 but none for 2025, 2027 or 2000;
- the `laatsteSlot` growth, starting from 2015;
- a single warning for the find south of the grid, with a 2020 find at a non-Dutch cell producing none;
- the vector length;
- the no-year counters;
- the default and far-future constructors.